Tests that drive modal dialogs rely on a zero-delay timer that fires on the next event-loop turn and then looks up whatever modal widget is active. That timing is not guaranteed: the callback can run before the intended dialog is up, or find a different one. When the lookup fails, the assertion only leaves the callback, so the dialog stays open and the test hangs instead of failing. We want these tests to act on the intended dialog only once it is actually running, and to fail cleanly otherwise.

Today every test that scripts a modal dialog does the same thing: it queues a callback with QTimer::singleShot(0, ...) and, inside it, either uses the dialog it already holds or casts QApplication::activeModalWidget() to the expected class and asserts it is non-null. Both forms assume the next event-loop turn belongs to the dialog's modal loop. If something else runs first, such as a nested loop or a message box, the callback acts too early or on the wrong widget. ASSERT_NE inside a lambda only returns from that lambda, so nothing closes the dialog and DoModal blocks. One picture-range test is worse: it quietly skips the click when the cast fails. The wizard test chains timers, including a deferred QWizard::reject, and so depends on callback order.

I want one shared helper header that these test files include, with two entry points. modaltest::OnceRunning takes a dialog we already own and runs the script once that dialog is actually running. modaltest::OnNextModal waits for the next modal of a given type and passes it in by reference. Putting the waiting and type check in one place keeps each test down to what it does to the dialog, and a mismatch can be reported in one place instead of per lambda. How the helper detects "running" and reports failure still needs a careful look, so a missing dialog ends in a failure and not a hang.

The call sites change mechanically. Existing pointer-based bodies bind a local pointer to the reference so the body stays the same. The Run wrappers forward their scripts. In the wizard test, after a cancelled browse I reject the wizard directly once click() returns, because the browse dialog's modal loop has finished by then. The early-exit cases that return 3 still queue a script that should never run. The helper has to tolerate that, probably by cleaning up with the dialog.